Long simple and single-row texts freeze the play window. The importer accepts texts up to 1 MiB, and the whole text is cut into pages on the GUI thread before anything shows. On top of that, the text renderer behaves differently in real play and outside it. Outside real play it repaginates at every paint, which is wasteful. In real play it repaginates on page change, which is redundant.

The wanted behaviour has four parts. Pages are cut once per text, size, font and mode, and are reused while those stay the same. An in-place edit from the editor still shows at the next paint. A long text never holds the GUI thread: its first page appears almost at once and the rest follow. Replacing the text mid-cut leaves nothing of the old one.

Today `setUp()` does all the work synchronously. It measures `textWidth`, resets `lastPaginatedPage`, `m_pages`, `m_paginatedSize`, `simplePages` and `singleRowPages`, prepares a `QStaticText` even for paged modes, and calls `repaginate()`. After that the `realPlayMode` flag decides how often pagination runs again. Outside real play it runs at every paint so edits show. In real play it runs when the page changes, and the current test pins that through `lastPaginatedPage`. Neither policy is really tied to whether anything changed. For a huge text, even the first pass stalls the event loop.

The cure is to key the pages on what they actually depend on. That is the text, the font, the widget size, the mode and the line spacing, all held in a `PagesKey`. At paint time I compare the key and recut only when it differs. That covers the editor changing `text` in place and a resize, without a per-paint recut and without `realPlayMode`. So the flag goes away. `CommonPlayWindow::slotPlaySimpleText` and the benchmark's `runRenderer` both stop setting it. `QStaticText` and `textWidth` move into the scrolling branch of `setUp()`, since only that mode draws the text in one piece.

Short texts stay on the spot, because a worker would only add latency. Anything above `SyncCharacters` (4096) goes to a `QThreadPool` task reporting through a `QFutureInterface`/`QFutureWatcher`.

The worker must not share the widget's `QFont`. A copy shares private data, caches included, across threads. So I describe the font as plain values in `FontValues`, and `buildFont()` builds the GUI font from the same struct so the two cannot drift apart. The worker rebuilds its own font from those values.

Pages come back in `PageBatch` chunks. The first goes out at once and later ones at most every `PageBatchMs` (50 ms). One batch per page of a 1 MiB single-row text would flood the event loop. The last batch carries the whole text's width, so `textWidth` is still right for paged modes.

The edge cases need care. `hasPage()` can no longer be a plain bound on `pageCount()`. While cutting, a page just past those already cut still exists if they stop short of the end of the text. Otherwise the play window would think the text ended and stop early.

A new `setUp()` mid-cut must cancel the running job and drop any batch it still posts. Without that, old pages would mix with new ones. The destructor must also cancel, so no worker reports into a dead widget. A page not yet cut simply paints the background. `pagesComplete()` lets the tests know when the cut is finished.

The tests should pin four things. First, a page change keeps the same `singleRowPages`. Second, an in-place text edit shows at the next repaint, and a resize recuts to fewer pages that still join back to the text. Third, a text of `SyncCharacters * 8` with letter and line spacing ends up, in both paged modes, identical to what `TextPaginator::paginate`/`paginateSingleRow` give with a font made on the test thread. That includes `pageCount()`, the `hasPage` bounds and `textWidth`. Fourth, starting a shorter text while a much longer one is still being cut yields only the new text's pages.